When a skinned edit in button mode is painted into another canvas through PaintSkinTo (for a preview or a parent's snapshot), the copy shows the button in its live state. If the pointer is over the button, or the edit is disabled, the copy takes the hot or disabled picture. The copy should show the button as the skin's own strip draws it, in no state, so that snapshots are stable and do not depend on the mouse or on enabling.

Right now PaintSkinTo calls PaintFrameImage(image, false). That path goes into PaintSkinFrameStrip whenever UseSkinFont is set or there is no entry. The strip draws the frame from SkinRect, because hot is false. But when FButtonMode is on, it goes on to pick a source rect from the enabled state, using UnEnabledButtonRect when disabled and probably ActiveButtonRect when the button is active, and draws that over the button area. So "hot = false" only covers the frame. The button's state still leaks into the copy.

I'll pass a buttonStates flag down. PaintFrameImage forwards it to PaintSkinFrameStrip, and the strip returns early when !FButtonMode || !buttonStates. PaintSkinTo passes false. In the header I'll give PaintFrameImage a default of true so the on-screen painters keep drawing the states unchanged. PaintSkinFrameStrip takes the flag explicitly, since it only has this caller. The stretch path is left alone. The flag matters only for the strip, and the comment in the header should say so. I could instead fold the button state into hot, but that would couple two separate things, and the frame's hot look and the button overlay are chosen independently.

The test should use a picture whose strip holds one colour at the button's place (red) and a different one in ActiveButtonRect and UnEnabledButtonRect (blue). It then makes the button active with an NC mouse move and paints the copy both enabled and disabled. The pixel at the button must stay red in both cases.